When a constants file holds an error entry that is not a valid code and text, loading should stop with error 1293 (DQXE_INVALID_CONSTANTS_FILE) and the problem text should show what the entry held. That does not happen today when the entry's "string" member is an array or an object. Building the message fails on that value, so the user never gets the 1293 report and cannot see which entry is at fault. Every member type should appear in the problem text, with arrays and objects written as compact JSON.

In `AddEntries`, a refused entry gets a "Failed to add errorcode: " text. When the element has a "string" member, the code appends it with `asString()`. jsoncpp can turn strings, numbers, booleans and null into text that way. It probably throws on arrays and objects, though. If it does, an entry like `"string": [{"a": 1}, 2]` escapes as a jsoncpp exception, and the load never ends in 1293 with a readable problem text.

The cleanest fix is a small helper in the anonymous scope. It keeps `asString()` for anything `isConvertibleTo(Json::stringValue)` accepts. Everything else it writes through `Json::StreamWriterBuilder` with empty indentation, so arrays and objects come out as one compact line inside the message. That needs the writer header. I prefer asking jsoncpp about convertibility over listing types by hand, because the convertible cases keep exactly the text they give today. Null keeps giving an empty string, and numbers keep their plain form. How the "error" member is written still needs a look. I only change the "string" side here.

The test should load a string whose first entry is the 1293 definition itself, then add one bad entry. It checks that the thrown int is DQXE_INVALID_CONSTANTS_FILE and that `GetErrorText` gives the full expected text. The cases should cover a string, a number, null, a nested array and an object holding an array. It should also cover the existing cases of an object with neither member and a non-object entry, which read "unknown Json::Value". That way the conversion is pinned for strings, whole numbers, null, arrays and objects, and the older messages stay pinned too.